Several single-statement `for` loops and `if`/`else` branches in this file's tests have no braces, unlike the style we want across the project. Brace every such body so that statements added later cannot slip outside the block, and so the code reads uniformly. Behaviour must not change.

In TextAndBinaryModesReadTheSameBytes, the loop that fills the 300 KiB-plus buffer with `(i * 2654435761u) >> 13` has an unbraced body. So does the `if (std::string(mode) == "rb")` / `else` pair that checks the mapped data for binary mode and a null `data()` for text mode. The `else` branch carries a trailing comment, and without braces an extra line there would silently run for both modes. The same cleanup is going through other tests and sources across the project, so this file should follow the same rule rather than get a per-file exception.

I only add braces. I keep the conditions, the expectations and the `<< mode` streaming exactly as they are, because any other edit would mix a behaviour change into a purely mechanical one. No new test is needed. The existing test should pass unchanged in both modes, and that is the check that nothing moved.